The Preferences dialog has grown too tall. Every group sits in a single vertical stack: conversion, library care, thread priority, snapshot, sound, clip, output naming, add folder, list and logs, and update. On small or low-resolution screens the bottom of the dialog, including its buttons, runs off the screen. The dialog also has a fixed size, so the user cannot shrink it or scroll to reach those controls. The dialog should fit within a modest screen height, with the groups in a sensible order, and every existing setting should stay available.

Right now buildControls puts every group box straight into the root vertical layout, one after another. The order is general (Conversion), the LibraryCareGroup, m_priorityGroup, snapshot, sound, clip, OutputNamingGroup, adding, then whatever buildListAndLogControls(root) appends, then update. Last come the dialog buttons. The root layout uses QLayout::SetFixedSize, so the dialog's height is the sum of all those groups plus spacing and margins. Nothing can scroll, and the window can't be shrunk. On a short screen the lower groups and the button row simply go off the bottom.

The cause is only the single column. Most of these groups are short rows: one checkbox, a pair of radios, a row of buttons. Stacked vertically they add up to far more height than width. The obvious fix is to spread them across two columns. That roughly halves the height and makes the dialog wider, and there is horizontal room to spare.

I could wrap the content in a QScrollArea, but then the settings hide behind a scrollbar inside a modal dialog, and that sits badly with SetFixedSize. A tab widget would also work, but it means regrouping settings into pages and changing how users find them. Two columns keeps everything visible at once. It also stays local to this function: I add one QHBoxLayout holding a left and a right QVBoxLayout to root, with spacing matching the existing 10 and 14 used by root. Each existing addWidget call then targets a column instead of root.

Splitting the groups evenly matters so neither column ends up much taller. I'll put Conversion, Thread Priority, Snapshot and Sound on the left, since those are the conversion-behaviour settings. Clip, Add Folder and Update go on the right, followed by the LibraryCareGroup, OutputNamingGroup and the list-and-log controls. That means moving the LibraryCareGroup out from under Conversion and OutputNamingGroup out from under Clip. Those two are constructed inline, so I only need to create them at the new point. buildListAndLogControls currently receives root. I'll pass right instead; it probably just appends widgets to the layout it is given, but I should check that it doesn't assume it owns the top-level layout or add something that needs the full dialog width. The dialog buttons stay attached to root, below the columns, so they still span the full width.

The columns will differ in height, and groups would stretch to fill the taller one. Adding a trailing stretch to both left and right keeps the groups packed at the top. I also need to keep the construction order of members like m_priorityGroup and m_updateNowButton intact, because signal connections and value loading later probably refer to them. Only the layout parent changes, so object names and widget parents stay as they are. Tab order will follow creation order, which now runs down the left column and then down the right. That is worth a look, but it is not a blocker.

A test should open the dialog and check that every named group is still present and parented under the dialog. Those names are conversionGroup, priorityGroup, snapshotGroup, soundGroup, clipGroup, addFolderGroup, updateGroup, plus the library, naming and list/log groups. It should confirm the dialog's sizeHint height is well under a typical small screen height, which it wasn't before. It could also assert that the conversion group and the clip group sit side by side, meaning different x positions, to pin down the two-column arrangement.